Several test files each reset the process keyboard, platform log (and sometimes mouse) and build a fresh game world by hand, with their own copy of a Send helper. Each copy drifts on its own: the key-flood test does not reset the mouse, for example. The wanted outcome is for these tests to share one common setup, so that every test starts from the same clean process state.

Right now the key-flood test defines a KeyFlood fixture that resets processKeyboard and headlessPlatform, builds a GameWorld with a null argument, and carries its own Send that forwards a key to HandleWindowMessage with an lParam of zero. The soak checker and the input tests have near copies of this, and the gamepad test resets only the keyboard. None of this is specific to the key-flood test. I am moving the fresh-world setup into the shared test support header as a fixture layered on a window-message fixture, which also resets processMouse. Then KeyFlood becomes just an alias for it.

A base fixture is better than a free helper function here because the tests already use TEST_F and reach for world as a member. With that, the test no longer needs its own includes for keyboard, platform_headless, window_messages, game_world, player_jumping or array, only test_support.h. The things this test still uses directly stay where they are: memory, string, vector, heap_counter.h, player_ground_states.h and sprite_state.h. The behaviour to pin down is unchanged: a million events allocate nothing, and only the newest four reach the state.